Reports summarise every executor instance each time, even though most instances have taken in no new events since the last report. Each of those summaries rebuilds all its numbers from scratch. Unchanged instances should get their summary numbers back almost for free, so repeated reports stay cheap.

Today the NameState for a name keeps count, tally, first and last timestamps, and the last key. When the state still describes the list, summarise_running copies those out, and score_summary then rebuilds every number object: total_events, profit, win and loss counts, runtime through clock::seconds_between, and so on. For an unchanged instance that is pure repeated work. I want the state to also hold the eight finished numbers, from total_events to avg_profit_per_trade, as an array of Ref, stamped with the count they were made at. They are reused only while made_count equals count. Summarised gains a running flag and a made array. A remember step writes the numbers back only if the state still describes the events and its count matches the summary total, because building the numbers may run Python code that changes the state.

While I am here, I need to correct the install comment. Python subclasses do not inherit tp_finalize, so their instances keep no states at all. Tests should cover three cases. First, a repeated summary with no new events returns equal numbers. Second, adding an event invalidates the cached numbers. Third, a subclass instance still gets correct summaries through the full pass.